The grid benchmarks do not measure what the real window does. The frame and scroll benchmarks paint the view in its default font and repaint it on screen. The window sets a fixed-width system font on the grid, and its painting goes to a backing store. The numbers should reflect the font the window uses and painting into an image of the view's size, so the cost of drawing cell text is measured as users see it.

Today the GridOver fixture sets up the EventView with its default font, resizes it to 1000 by 700, shows it, and then calls viewport()->repaint(). BM_GridFrame and BM_GridScrollToRandomRow also call repaint() in their loops. The view is changing to draw cell text through a CellText object that it rebuilds in paintEvent whenever font() differs from the font it was made for. That makes the font part of what the benchmark measures, and the window sets the system fixed font on the grid. A repaint() on a shown widget also depends on the platform and backing store, which can add noise or skip work.

I will give the fixture the fixed system font before setRows, so the first paint builds the text object for that font, as the window's grid does. I will add a paint() helper that renders the viewport into a QImage of the same 1000×700 size in ARGB32 premultiplied format, and use it in the setup and in both loops. The image is a fixture member, so it is allocated once and not per iteration. It is created before `before` is sampled, but its pixels are first written by paint() after that sample. The benchmarks also need the QFontDatabase and QImage includes.